The logic that measures the line break after a line (CR, LF or CRLF) lives only inside this file's BreakAfter helper. Other parsing code, probably the file that reads INI input, needs the same rule. The rule should be defined once so every reader treats breaks the same way.

Right now BreakAfter takes the position just past `line` in the store's bytes and measures the break there. If that byte is '\r', the break is 2 when a '\n' follows inside `store.end` and 1 otherwise. A lone '\n' gives 1, and anything else, including being at the end, gives 0. Another source file that includes Encoding.h, IniReader.h and Rules.h probably has to measure breaks too. Keeping two copies of this bounds-checked logic invites drift, for example one copy treating a bare CR differently. So I am moving the logic into a shared helper in a LineScan header. The helper takes a start pointer and an end pointer, and BreakAfter becomes a thin wrapper that passes `line.data() + line.size()` and `store.end`. I am keeping BreakAfter itself so its callers stay unchanged.

The other file also needs the include, and its own break scanning should be checked and moved over. Tests should cover five cases: CRLF gives 2, lone LF gives 1, lone CR gives 1, CR as the very last byte gives 1 without reading past the end, and a line ending exactly at `store.end` gives 0.